The customer screen's header still declares its own helpers for a line's SIP voice account and its Wi-Fi name and password. These are line settings the OLT side also needs. The customer screen should get them from the single OLT-side source so both places cannot drift apart, and these duplicate declarations should go.

Today this header declares voiceAccount, which builds "SIP user/password" by exact comparison with NEW, ZTE, UTSTER or a default. It also declares wifiCredentials, which gives "K7T-ZEZA-" + telephone + "/" + telephone. CustomerScreen::providerChosen fills Text9 and Text10 from them. The MTNL domain in Text8 is built inline from mtnlSipDomain and the last four characters of Combo4. These are OLT line settings, so they belong with the OLT gateway code. Keeping copies here risks the two versions disagreeing. I drop both declarations and their definitions, and trim the header comment to list only the user ID's service, the MAC fragment and the LDAP subscriber.

providerChosen and the tests then call the olt line-settings functions and pack the result to the same "a/b" text. The tests should keep pinning down each provider's account, including the empty-telephone case where only the number is missing. They should also check that Text10 reads "K7T-ZEZA-/" before CHECK LDAP.